When the decoder handles 8-bit content (packed RGB/RGBA and UYVY), it rebuilds every plane into 16-bit samples and only narrows them to bytes when it packs the raw output rows. That doubles the memory touched per decoded plane and makes the pack step do a narrowing conversion it shouldn't need. 8-bit planes should stay as bytes from the median rebuild all the way through packing into the raw layout, while deeper planes keep using 16-bit samples. The decoded output must stay bit-identical to what it is today.

Today the packing loops packRgb8, packRgba8 and packUyvy8 take uint16_t plane rows and cast each sample down to uint8_t as they write the packed row. For G and A, and for the U, Y, V samples, that cast only narrows. For R and B it narrows the sum rg + g or bg + g, which wraps modulo 256. The planes feeding these loops come out of medianRebuild, which writes uint16_t samples masked to (1u << depth) - 1. So for depth 8 every stored value already fits in a byte, and the upper byte of each sample is dead weight that still gets carried through the decoder's plane buffers.

The cleanest fix is to let the sample type follow the plane. medianRebuildBand and medianRebuild become templates over T, where T is the plane's sample type. The above row, the out rows and the top[] pointers all use T, and stores go through static_cast<T>. The residual stream z stays uint16_t, because it comes from the entropy stage and isn't a sample. The prediction arithmetic stays in int32_t and uint32_t, with the mask applied before the narrowing. That means the byte result equals the old 16-bit result for depth 8. I considered a separate byte copy of the rebuild loop, but that would duplicate the wavefront logic, its start, steady and end phases, for no gain. A template keeps one body.

The packing loops change to take uint8_t inputs. G, A and the UYVY samples are then copied straight across. R and B still need a cast, because uint8_t + uint8_t promotes to int, and the cast keeps the modulo-256 wrap the format relies on.

Other code has to follow. The kernel table gets a byte entry point beside medianRebuild, since the existing function pointer is fixed to uint16_t. The generic kernels forward to loops::medianRebuild with depth 8. decodePlane becomes a template on the sample type, picks the byte entry point with if constexpr, and is explicitly instantiated for both types. Its mid-grey row is reinterpreted as T from the existing uint16_t scratch, which is large enough either way. scatterPacked and scatterUyvy then pass typed plane pointers. Any SIMD kernel sets probably declare packRgb8 and friends and medianRebuild themselves, so I still need to check that each one is updated and supplies the new entry. If a set doesn't have its own byte rebuild, it can point at the generic one.

There are edge cases to watch. Widths below N - 1 exercise the wavefront's start and end phases, and now they do that with byte stores. In the first band, above is the mid-grey fill of 1 << (depth - 1), which is 128 and fits in a byte. Deep planes must not reach the 8-bit path, and the sizeof(T) checks in decodePlane and scatterPacked handle that. For UYVY, y is indexed at 2*i and 2*i+1, and that works the same with bytes.

A test should decode 8-bit RGB, RGBA and UYVY streams and compare the output byte for byte against the 16-bit path's result. It should include R-G and B-G values that wrap past 255, and also widths of 1, 2 and 3 so the short-row wavefront paths get covered. Running the same test across every kernel set would confirm that each one agrees with the generic loops.